If another program removes or replaces a capture file while capturing is running, the capture goes on writing to a file that its path no longer names. Nobody is told, and on stop the data can be lost or left in the wrong place. The operator should be warned promptly, and on stop the capture should be written again, with a message saying where it went.

The capture file base class can only report a failure, through GetErrorString and m_sErr. It cannot say that a file's path no longer names the open file, and it has nothing for "this is what closing did about it". I am adding two virtuals with harmless defaults. LostFilePath returns null when every file is in place. TakeNotice hands out m_sNotice once and then clears it, so a caller loops until it gets an empty result. This lets CCaptureFile (which checks its identity and writes back on close) and CRingBuffer (which asks each ring file in turn) override them. The capture manager does not need to know which concrete type it holds.

I am not putting this into m_sErr, because the capture continues and the data is still written, so this is not a failure. One caller detail: the manager only asks for LostFilePath under its file lock, at each copy until it has noted a lost file, and then not again in that capture. It collects notices in a bounded queue after CloseFile. Tests should cover a file removed mid-capture and a path taken by another file. Each should produce exactly one warning and one close notice, and repeated TakeNotice calls should return empty.